The fit dialog gives no way to get sensible starting values from the data. Users have to type every parameter by hand before iterating, and poor starts make the fit stall or diverge. The dialog should offer a Guess button that fills the free parameters from the data in the fit range. Held parameters must keep the values the user set. The rows must show the new values, and the fit must count as a fresh start.

The dialog's model, FitDialogModel, already reads the rows, holds parameters through paramChecks and writes values with SetParameter. Nothing uses the data to propose start values, though. My plan is a guessStartValues method. It first calls readAllFields, so the guess starts from exactly what the rows and the range currently show, held values included. It then calls GuessStartValues on the fit and FitDataOf of its set. After that it writes back only the rows whose check is set and leaves the held ones alone. I am assuming a set check means the parameter is free. The test should confirm that reading. Because these are new start values and not results, it also resets iterationCount and chiSquare, marks the document modified and refreshes the display. If the guess fails, the user sees its message and the model notifies observers instead of half-applying anything. The button redraws and settles only when the guess succeeds.

The test sets up the case that matters. It holds x0 at 0 by clicking the second checkbox and types 7 into param2 as a bad start. After Guess, params[1] must still be exactly 0, and the other parameters must land near 0.5, 3 and 2. Those targets probably come from the fixture's data. The param3 field must show the new value, and the iteration count must be back at 0.